The History importer tests, like the other importer tests, still depend on a global application state object. They set an update-mode flag on it between imports, and they read an error counter from it. Whether a History import drops History rows that no set uses should follow from how the import is run. A build that collects Data values should keep every row. An update that writes values at once should drop the unused ones. Error checks should rely on the error blocks written to the log. The tests should then run without any hidden shared state.

Right now the first History test imports history.dat once, expects two History rows, then sets State().UpdateMode to true, imports again and expects one row. The XML test also flips that flag before importing the XML document under the .dat name. The XML test and the quote-handling test finish by checking State().ErrorCount. So the behaviour under test, whether unused History rows are pruned, hangs on a global flag that any earlier code could leave set. The error check hangs on a counter kept on that same object.

I want the mode to come from the call itself. A build already gathers its importers' Data values into a DataValues collector and writes each row once. An update writes straight away. So I can call ImportHistory directly, with a Support path and a collector, to stand for the build, and I expect both rows to stay. The plain Import helper, which passes no collector, stands for the update, and I expect the unused row to go. The list importer probably cannot infer its mode this way, which is why its fixture now passes an explicit update-mode bool. For History, the presence of a collector already separates the two cases, so a second switch would only let them disagree.

The XML test loses its flag flip. The .dat-named import now runs as an update through the helper. Both entries there are linked to sets, so the count should stay at 2. The truncated document still has to fail and keep the trivia read before the fault. The error checks move to ErrorBlockCount() from the log module. The includes change as well: the application-state header goes, and the log and data-update headers come in for ErrorBlockCount and DataValues.

The tests should pin down the difference between collected and immediate writes, and that no error block is logged. Whether ImportHistory really keys pruning on a null collector still needs a look in the importer itself. The sibling tests already move their error checks to the log, and the temp folder now comes from FindTempFolder.